Fractalize is registered as both a menu filter and a live effect, but nothing handles it yet. Its calls are accepted and then do nothing, so neither use produces a result. It needs a controller that runs its dialog, previews the result, and applies the effect in both forms.

Today this header declares controller interfaces for the tool palette and effect palette, plus factories by index. Nothing here describes an effect that runs both as a filter with a modal dialog and as a live effect. In the plug-in, OnFilterGetParameters and the related handlers for Fractalize simply accept the call. I want another abstract controller, next to ToolPaletteCtrlr and derived from VELLUMiX4Ctrlr, that lists Fractalize's operations in the order they happen. ShowDialog returns 0 for OK and 1 for Cancel. Preview takes a reproduce flag so it can repeat the last random sequence or start a new one; that matches the new fractalizeReproduce and fractalizeLastSeed globals. The interface then has GetParameters and Go for the filter message, EditParameters and GoLive for the live message, and a Reserved hook that defaults to no error.

The plug-in builds a concrete FractalizeEffectCtrlr lazily, or at application start, and deletes it on shutdown. A second teardown is harmless because the pointer is nulled after the delete. A test should check that each entry point reaches the controller, and that a preview with reproduce set gives the same result as the previous one.